The main window is fixed-size, and every control is placed at hard-coded pixel positions, so it cannot be resized and looks cramped with larger fonts. It gives little feedback about the chosen folder: there is no full path and no count of photographs. A folder named on the command line that does not exist fails silently, and folders cannot be dropped onto the window. The last run cannot be undone or exported from the menu, and there is no status record of it. We want a resizable window laid out by layouts, with these conveniences added.

Today TForm1 builds every control in BuildControls with explicit geometry through the helpers MakeRadioGroup, MakeCheckBox and MakeEdit, which take a QRect. The window's minimum and maximum sizes are equal, and it has no maximize button. SelectFolder returns nothing, so a caller cannot tell whether a folder was actually shown. The command-line path therefore gets no complaint when it is not a folder.

I will replace the fixed geometry with Qt layouts. The radio groups get a QVBoxLayout, and the helpers take a tool tip instead of a rectangle. BuildControls becomes several smaller builders, one each for the folder column, the options column, the Multiple Images group box and the run buttons, plus ConnectControls for the signal wiring. That is cleaner than keeping the fixed-layout helper and only widening its numbers, because real layouts follow font and DPI changes.

Under the folder list I will add a read-only path field (folderPath_) and a count label (folderCount_), refreshed by ShowFolderInfo. Its wording handles zero, one and many photographs separately. SelectFolder will return bool, and OpenFolderArgument will report a command-line name that is no folder. dragEnterEvent and dropEvent take a dropped folder, and probably ignore drops that are files. New Undo Last Run and Export Last Run menu handlers are added, and a runSummary_ label in the status bar records the last run.

The about box also moves to layouts. Tests should stop checking rectangles and instead assert that the window opens at least at its designed 443 by 330 client size and can be resized. They should keep checking the captions and tool tips, whose spelling slips are now mended.